When the modem reports a stray "+CMGS: n" answer that no send waits for, its trailing "OK" is meant to be absorbed. But if an unsolicited code such as "+CMTI:" arrives between the answer and its "OK", that "OK" is taken as the final result of whatever command waits next, and the line falls out of step. The stray answer should keep its own "OK" even when unsolicited codes come in between. The final-result test should also be usable outside the modem reader, so the device code can tell whether an unasked line is a final result.

In `ModemReader::takeLine`, the stray-answer flag is consumed with `std::exchange(m_strayAnswer, false)` near the top, before any other check. Every incoming line clears the flag, and only if that very line is "OK" is it dropped. So with "+CMGS: 9", then "+CMTI: ...", then "OK", the CMTI line clears the flag. The following "OK" then reaches `takeFinal` and closes the waiting command, for example an "AT+CMGS=20" that has just been written. That send is then settled on the wrong result.

The fix is to consume the flag only when a final result arrives. I put the check inside the `IsFinal(line)` branch, just before `takeFinal`. Unsolicited codes, CMT headers and echoes then pass through without touching the flag. If the first final result after the stray answer is "OK", it is swallowed. If it is "ERROR" or "+CMS ERROR", the flag still clears and the line goes to `takeFinal` as before. I considered clearing the flag only on non-code lines, but tying it to the final result is simpler and matches what the "OK" actually belongs to. One case to keep in mind: a "+CMT:" header followed by its PDU returns early, so it also leaves the flag set, which is what I want.

I am also moving `IsFinal` out of the anonymous namespace and making it a member of `ModemReader`, probably a static one. The device class needs it in its `Unsolicited` handler to ignore a final result that arrives while the line is being brought in step, so the header has to declare it. The reader test should pin down the sequence of stray "+CMGS: 9", then "+CMTI", then "OK", then a real send. The expected order is the stray answer, then the unsolicited CMTI, then the send accepted with "+CMGS: 10".